The per-exporter run policies (heron, vellum, tamarack) depend on the automation dispatch header only to name the bad-index code. The start-up failure texts are also hard-coded per exporter. Each policy should instead state every run difference itself, including which start-up messages it shows.

Today heron's kRunPolicy sets rowOutOfRange from automation::hr::kBadIndex. That is why the policy header pulls in automation/dispatch.h, although it only describes how a run behaves. Meanwhile WorkbookRun is gaining shared template checking, server start and the early-failure messages through tell(). tell() reads policy_.startTexts and shows nothing when it is null. The template-missing, environment and server texts that kestrel declared itself are going away from there, and its header says the start-up messages now come from the policy (report::kFixedStartTexts). So every policy needs explicit frameAboveSheet and startTexts fields. It also needs the bad-index value from the report layer, report::kBadIndex.

For heron I set frameAboveSheet to std::nullopt, which needs <optional> in place of the dispatch include. I point startTexts at report::kFixedStartTexts, as vellum does; tamarack leaves it null because it uses its language file. I keep heron's uninitialise flags true. That matters after the run and in guarded(), not in start(): when the server fails and the text is shown, the apartment is handed back whatever the flags. A test should check that heron shows the fixed texts on a missing template and on server failure. It should also check that report::kBadIndex still equals the old automation value, which I still need to confirm.